A few lines in this test file run past the line length that the rest of the code base now keeps to. The lambda that formats the "alta" date, the CREATE TABLE statement, the `paraEdicion` comparison and the INSERT into `empresa` are the long ones. These lines stand out in side-by-side review and would probably trip a formatting check. I want the file brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The test file works, but four statements are each written on a single line that is too long. `conFechaLegible` sets `alta.formato` with a one-line lambda. It turns the ISO date string into "dd/MM/yyyy" with `QDate::fromString` and `toString`. The setup `QVERIFY(db.run(...))` that creates the `ficha` table sits on one long line. So does the `QCOMPARE` of `tabla.paraEdicion(f, {"oficio"}, &valores)` against "clave = ?, alta = ?", and the INSERT of 'Z9'/'Zanjas' and 'A1'/'Andamios' into `empresa`. Other sources in the project are probably being rewrapped to the same limit in the same pass, so this file should look like they will.

I will only move line breaks, as the formatter would. The lambda body goes on its own line inside braces. The other calls break after an opening parenthesis or after a comma, with a continuation indent. I do not want to split any SQL string literal into pieces, even though adjacent literals would join up. A whole statement is easier to read and to grep, and the existing two-part INSERT into `ficha` already shows literals being joined only where the statement really is long. The trailing comment "no date is stored as NULL" stays next to its `QVERIFY`.

Nothing outside the file has to change because of this. The risk is that a line break lands inside the wrong parenthesis and changes which arguments go to `QVERIFY`, `QCOMPARE` or `QStringLiteral`. So I will check that each wrapped call still has its arguments in the same place. No new test is needed. The existing tests are the check: they should compile and pass with the same results as before, since only whitespace changes.